The sound code decodes Ogg Vorbis files itself, calling stb_vorbis directly and freeing a malloc'd sample buffer by hand through a custom deleter. Decoding should live behind the engine's own sound decoding interface, so that this file only deals with uploading samples to OpenAL. That keeps the C library and its memory handling in one place and makes the decode step testable without an audio device. Behaviour must stay the same: a missing or broken file is logged and left silent.

Right now fillBuffer calls stb_vorbis_decode_filename with out-parameters for channels, sample rate and a malloc'd short buffer. It wraps that buffer in a unique_ptr with a FreeSamples deleter and treats a negative frame count, a null buffer or fewer than one channel as failure. That means this file carries the STB_VORBIS_HEADER_ONLY include and the ownership dance for a C allocation, mixed in with the OpenAL upload logic.

I'll switch it to decodeOggVorbisFile from engine/sound/SoundDecoder.hpp. That returns a DecodedSound value with loaded, frames, channels, sampleRate and a samples container I can take .data() from. FreeSamples goes away. Returning a value that owns its samples is cleaner than handing back a raw pointer and keeping the custom deleter here. The decoder's loaded flag has to cover every failure case the old check caught: negative frames, null samples and channels below one. Otherwise a zero-channel result could reach alBufferData as stereo, because the format only picks mono when channels equals 1. I need to confirm that in the decoder. The byte-size overflow check against ALsizei stays here, because it is about OpenAL's limit, not about decoding. The log messages stay the same.

Tests should pin down that decodeOggVorbisFile reports not-loaded for a missing path and for a non-Vorbis file. They should also check that for a valid file the samples length equals frames times channels, with the channels and rate read from the file.